There is no way to change or silence the sound from inside the game today. Players want a volume control reachable from the main menu, and a quick mute key mentioned on the race page's key strip. Existing menu buttons should stay where players expect to click them.

The main menu's frame is currently 8 by 9 and holds five buttons, from "New Race" to "Circuit Editor". The array starts at fy + 86, which puts the first four roughly where they sat in the old square menu. I need a sixth entry, "Sound Volume". So I grow the frame one row, to height 10, and add the caption to the tilde-separated list. Because the frame is centred at -1,-1, growing it raises its top. I therefore start the button array at fy + 96, so the older buttons stay within a few pixels of their old screen positions and a click aimed there still hits them. I update the comment to say this.

On the race page the key strip needs room for "M mute", so I shorten and regroup the two labels. In this test, the expected MenuButtons captions vector should gain "Sound Volume" as the last entry. The other assertions in the test, such as the requester page number, should probably still hold, but I should recheck them.